A departing aircraft gets its configuration in two places: when a landing turns into a touch-and-go in lf_checkDeparture, and when a towed aircraft is found taking off in lf_towedTakeOffCheck. Each place sets the same departure state, flaps, lights and windows by hand, line for line. The two copies can drift apart the next time someone adds a field or a step to the departure setup. I want one shared definition of the departure configuration. The only intended difference stays: a touch-and-go climbs away at once with climb throttle and spoilers on, a taxiing aircraft starts from idle with spoilers off.

Right now lf_checkDeparture, on a touch-and-go, sets flightState to taxi and then sets departing, climb throttle, spoilers on, take-off flaps, and clears approach, touchedDown and climbConfigured. It then calls lf_departureLights and lf_resetWindows. lf_towedTakeOffCheck does the same sequence after its shortTurnaround warning, except with kThrottleIdle and spoilers off. The comment on lf_departureLights already claims it is the departure configuration shared by both paths, but it only covers the lights. The rest is duplicated, and that is the real maintenance risk.

I'll pull the common block into a helper that takes the throttle value and the spoilers flag as parameters. Those two are the only inputs that differ between the callers. I'll also fix the lights comment to describe only what that function does. Another option is to derive the throttle from some state inside the helper, but the callers know their situation best, so passing it in is clearer. lf_departureLights stays a separate function because it may be used elsewhere; that needs a look before touching it. Setting flightState to taxi stays in lf_checkDeparture, since the towed path doesn't do it. I keep the statement order the same as in both copies: departing, then throttle, spoilers, flaps, the three flag clears, lights, windows. That way any side effects inside gf_setThrottle or gf_setSpoilers that depend on departing see the same state as before.

Behaviour should not change at all. A test should check that after a touch-and-go the aircraft has climb throttle, spoilers on, take-off flaps, departing set, and approach, touchedDown and climbConfigured cleared. For the towed take-off it should check the same flags but idle throttle and spoilers off. Both paths should still queue the departure lights with the cabin light off and reset the windows.